The code that reads capture files, pairs reports with their answers and formats delays, directions and ICMP errors sits inside the terminal simulator's namespace. That means the expected-row builder for the dissector, and its test fixtures, have to reach into the simulator just to read a capture. Capture reading and pairing should stand on their own, under a name of their own, so that tools and tests that only look at captures no longer depend on the simulator. The expected rows, the statistics text and the decoder output must stay exactly as they are.

Right now this file builds the rows and the statistics that the dissector is expected to show. It does that through the `sim` namespace. `sim::ReadCapture` loads the datagrams, `sim::MatchCapture` pairs them into `sim::Finding`s, `sim::Acknowledged` decides whether a report counts as acknowledged, and `sim::Milliseconds`, `sim::IcmpErrorText` and `sim::DirectionWord` supply the text pieces. The header pulls all of this in through "Capture.h". None of it is really about simulating a terminal. It is about reading and interpreting captures, and the namespace is the only thing tying it to the simulator.

The fix is to give the capture code its own namespace, `capture`, and split the old header by purpose. Pairing (`CapturedDatagram`, `Finding`, `Direction`, `MatchCapture`, `Acknowledged`) goes into "Pairing.h". The text helpers go into "CaptureText.h". Reading the file goes into "CaptureFile.h". I could leave `sim` in place and add a using-declaration or a namespace alias. That would keep the coupling in name and still force every reader through the simulator's headers, so I am doing a real rename. The public header of this file only needs the pairing types for `InfoColumn`, `ExpectedStatistics` and `ExpectTable`. So it should include "Pairing.h" rather than the old catch-all.

In this file the work is mechanical but touches every function that uses the capture code. `Delay` now calls `capture::Milliseconds`. `IcmpText` takes a `capture::CapturedDatagram` and uses `capture::IcmpErrorText`. `IcmpInfo` takes a `capture::IcmpError`. `InfoColumn` uses `capture::DirectionWord`. `ExpectedStatistics` and `ExpectTable` switch to `capture::Finding`, `capture::Bytes` and `capture::Direction::Answer`. `ExpectCapture` calls `capture::ReadCapture`. Because the text helpers move to their own header, this file includes "CaptureText.h" directly. `ReadCapture` also has to be declared somewhere this file sees. I still need to check whether "DecodeDatagram.h" or another include brings in "CaptureFile.h", or whether I should add it here.

Some of the longer qualified names push lines past the column limit. The `IcmpText` return needs rewrapping, with no change in meaning. The logic stays untouched. The `kinds` map, the per-object `Row` counting, the use of `findings[f.answer].responseTime` as the response time, and the wording of the pairing and warning strings all stay as they are.

Other places move with this. The fixtures file changes `CapturedDatagram`, `IcmpError`, `Finding` and `Acknowledged` to the new namespace. It also drops "Display.h" and takes `Win1250FromUtf8` from "Win1250.h", unqualified, so that conversion is probably leaving `sim` as well. The libpcap-based capture test moves, switches to `capture::Bytes`, and uses `capture::ReadCapture`, `MatchCapture` and `FormatCapture`. It now includes "CaptureFile.h", "CaptureText.h" and "Pairing.h" instead of "Capture.h" and "Frames.h". I still need to grep for any leftover `sim::` uses of these names and any remaining includes of "Capture.h". The build files should then put the capture sources in their own library, outside the simulator's.

For tests, nothing new is needed in behaviour. The existing capture tests should pass with only the namespace changed. They check which ports are read, which report pairs with which answer, a 3000000 ns response time, `Direction::Answer`, and the formatted `FormatCapture` lines. The fixture-driven expected-row and statistics comparisons should also come out byte-for-byte the same. What I want to pin down is mostly structural. The expected-row code and the capture test should build and link without the simulator library, which shows the dependency really is gone.